When a caller keeps giving no SIM card number or a bad one, the activation step asks again and again and never stops, so the call stays stuck in the IVR. The question should be asked only a bounded number of times (twenty). After that the flow should give up and leave a clear verbose log line, so stuck calls end and can be traced.

Right now `DorvikMVNO::active` runs `for (int ask = 0;; ++ask)` with no bound. It picks `kSimFirstAsk`, then `kSimSecondAsk`, then `kSimLaterAsks`, and reads up to 20 digits with a 30-second timeout. It leaves only when the input is missing, the entry is "-1", or `remoteActive` accepts the number. A caller who sends silence or short numbers therefore loops forever. I'll put the limit in a named constant next to `kServiceMessageLength` and test it in the loop condition, rather than adding a counter and break inside the body. That keeps the existing early returns as they are. When the loop ends by running out of attempts, control falls through to a `verbose` call on `agi_` that reports the limit, so a log line appears only when the limit is reached and not on normal exits.

The test should alternate empty answers and "123" for twenty asks and check the prompt sequence: 01, 02, then 04 repeated. It should also check the exact VERBOSE text with 20 and that no activation events go beyond the contract search and found.